A window's message box shows the tool's fixed sentence as its first line, with the file and the cause on a second line. The only text available for a run's message today is the whole line, and in Japanese that line already starts with the fixed sentence. Using it as the second line therefore prints the sentence twice. The window needs the file and cause on their own, in both English and Japanese, for read, write and expansion failures and for running out of memory. That way the box reads cleanly in either language.

RunMessageText builds the full line for a run's message. In English it is "FILE: cannot read: CAUSE" and never includes the message's sentence. In Japanese it puts message.text (the fixed sentence, for example kMainReadFailed) first, then the file and the cause. A window that shows the sentence as the title line of its box and this text as the detail repeats the sentence in Japanese. The English form is already exactly what the detail line needs.

Rather than write a second formatter for each cause, I'll derive the detail from RunMessageText itself. I copy the message with its text emptied, format that, and drop the leading space the empty sentence leaves behind. This keeps one source of wording per cause, so the detail can't drift from the full line. One case needs care: the no-memory message, with RunFile::kNone and an empty file name. Its English form is just "out of memory". Its Japanese form is "メモリが不足しています。", with no file prefix. Emptying the sentence must not leave a stray space or colon there, and the leading-space trim has to run only when the string is non-empty and starts with a space. The declaration goes into the messages header next to RunMessageText, with a comment saying it is the second line of a window's box.

The test covers four messages: header read failure with a missing file, a write failure on a read-only file, expansion past the pass limit, and no memory. For each it pins the English and the Japanese detail. It also checks that in English the detail equals RunMessageText. And wherever a file name exists, the Japanese full text must be the sentence, a space, then the Japanese detail. That last check ties the two functions together, so a change to one that breaks the other shows up. The test file needs the commands header for ToolMessage and the message constants.